The sequence validator's routine for checking a sequence is tangled up with a recursive walk of the submission folder. That walk looks for files that no backbone names, skips utility and stylesheet files, reports links, pipes and other special entries, and logs folders it cannot read. Because of this, the validator's header has to pull in platform error and folder types, and the walk cannot be read or tested on its own. I want the stray-file check to stand by itself behind a small interface. Its log output, messages and pass/fail result must stay exactly as they are now.

Right now `checkSequence` builds a `FileSystemObject` and calls `GetFolder` on the sequence folder inside `resumeNext`. If that fails, it calls `logUnreadableFolder` and marks the sequence as failed. If it succeeds, it hands the folder to `FilesInSubmission`, a private member that recurses into subfolders. Each level lists the folder and logs an unreadable listing without stopping the scan. It then checks every file against `isSkippedFile` and `backbones.contains`, reports every `SpecialEntry` using `specialEntryText`, and ANDs together the results from its subfolders. The backbone list and the `SequenceLocation` are passed down through every recursive call, even though they never change during the walk.

The cost falls on the class boundary. The header of `SequenceValidator` declares `FilesInSubmission` and `logUnreadableFolder`. That forces it to include `platform/AutomationError.h` for `ErrorInfo` and to forward-declare `FolderEntry`, although nothing else in the validator uses these. The source file also carries `FileSystemObject.h`, `<optional>`, and two helpers that exist only for this walk. I want to move all of this into a small scanning class. It holds the `ValidationLog`, the `SequenceLocation` and the `BackboneList` as members, so the recursion only takes a `FolderEntry`. Its single public entry point does the `GetFolder` step and returns a bool. Then `checkSequence` reduces to constructing the scanner, calling that entry point, and clearing `ok` if it returns false.

I could instead turn the walk into free functions in an anonymous namespace of the same file. That would still tie the walk to this translation unit, though, and it would still thread three parameters through the recursion. A separate class gives the walk its own file and its own tests. It also lets the validator header drop the platform dependencies. The `specialEntryText` switch moves across unchanged. The new file also needs its own copy of the small `q` quoting helper, which wraps `ValidationLog::quoted`. `isSkippedFile` has to go with the walk as well; in the scanner it reads the sequence folder from the held location, so it only needs the path.

The behaviour has to come through without any change. When the sequence folder itself is unreadable, the scan returns false right away and nothing is walked. A subfolder that cannot be listed is logged and counted as a failure, but the scan carries on with whatever the listing did return. Keeping the pattern of computing `listed` before `ok && listed` matters here: otherwise an earlier failure would short-circuit the walk and hide later findings. The message texts also stay as they are, including the "ENTRY: Validator.FilesInSubmission(...)" and "EXIT: Validator.FilesInSubmission = " traces and the quoted relative paths. Their wording is what the log readers depend on, so I leave the slightly stale "Validator" prefix alone.

Beyond the header and this source file, the new source probably has to be added to the build, and that still needs a check. I also need to make sure nothing else calls the two private members I am removing. The includes that remain in the validator, such as `ModalSeam` and `XmlDocument`, should still be used for other reasons, so I leave them.

A test should pin down that the log output and the return value match the old behaviour for the following cases: a stray file at depth, a backbone-listed file, skipped files under `/util/` and ending in `.xsl`, `.css` or `.dtd`, each kind of special entry, an unreadable subfolder next to readable ones, and an unreadable sequence folder. In particular, a failure in one branch must still let the others be scanned and reported.